Importing residents trusts the room state from the preview. If another desk fills a room, or a room gets kept for the other gender, between preview and store, the import overfills it or mixes genders without asking. It should stop and report which room changed.

Today Import::store takes the checked rows and writes them in one write transaction. It raises each room's 已住人数 by the number of new residents. The only room condition it catches is a room deleted meanwhile, which fails with Cause::NoSuchRow. Capacity and 入住性别 were judged only at preview time, from a snapshot. Another desk writing in between can turn a room the preview let through into one that now needs the user's permission.

I'll add an allowOverride parameter to store. The header comment and every caller need updating, and callers still need a look. When it is false and the kind is Residents, the rooms are re-read inside the transaction, under the write lock, before anything is written. Reading them before the transaction would leave the same race. Each room is counted with all of its incoming residents together. The check fails if occupancy plus incoming exceeds capacity. It also fails if the resident and the room both name a gender and the two differ. On failure, Report gets a roomChanged kind, Full or OtherGender, with the room number in failedKey, and the transaction is rolled back. Rooms that have disappeared are skipped here so the existing NoSuchRow path still reports them. Tests should fill a room, and separately change its gender, after check and before store. They should assert nothing is stored and that roomChanged and failedKey are set, and that allowOverride stores anyway.